Every channel (TParamItem) carries a full TNotifyEvent closure for OnEditDone. Only the channel whose cell is being edited ever has one set. A configuration holds tens of thousands of channels, and the class is laid out carefully to keep each one small, so this unused closure is a large share of each channel's memory. I want OnEditDone to cost about a pointer until it is set. Code that uses it must not have to change: it should still be assigned a lambda, nullptr or an empty TNotifyEvent, tested as a bool, raised with a sender, and carried along when a channel is copied.

Today OnEditDone is a plain TNotifyEvent member at the head of TParamItem. TNotifyEvent is probably a std::function-like closure, since raising an empty one is expected to throw std::bad_function_call. Every channel pays for its full footprint even though only the channel being edited ever holds a closure. The fix is to store the closure out of line behind a std::unique_ptr, which takes 8 bytes when empty, and to wrap that pointer in a small class that still reads as a TNotifyEvent.

I considered two alternatives. std::optional saves nothing, because it embeds the closure. std::shared_ptr is larger than a single pointer, and copies would share one closure instead of each holding its own. A unique_ptr needs a hand-written copy constructor and copy assignment that deep-copy the closure, with a self-assignment guard; the move operations can stay defaulted. For assignment I use a template operator= that builds a TNotifyEvent from whatever it is given, so lambdas, nullptr and empty closures all work as before. It is constrained to exclude the wrapper type itself so it cannot steal copy or move assignment. An empty closure collapses to a null pointer, so the bool test is false after assigning TNotifyEvent() or nullptr. The call operator throws std::bad_function_call when nothing is set, matching what an empty std::function does.

The member stays first, and at 8 bytes it still fits the comment's largest-first ordering ahead of the uint32_t and uint8_t fields. I still need to check whether TParamItem has its own copy constructor or assignment operator rather than defaulted ones. I also need to look for any caller that uses OnEditDone in ways the wrapper does not offer, such as passing it where a TNotifyEvent is expected, comparing it, or calling target(). A test should pin down:
- a new channel's OnEditDone is empty, and raising it throws;
- the sender is passed through when it is raised;
- a copied channel keeps working after the source is cleared with an empty TNotifyEvent;
- assigning one channel to another, then clearing the source with nullptr, leaves the assigned one set.